The two one-line accessors in this slot file, pos_of and value_of, are squeezed onto single lines and do not match the layout the rest of the code base now follows. The wanted result is a consistent formatting style across the project, with behaviour left unchanged. That keeps diffs and reviews clean.

Today pos_of returns the slot shifted right by 16, and value_of returns the low 16 bits cast to int16_t. Each is written as a single-line inline function. The same pass is reformatting other files the same way. Short functions such as db and the BM_ benchmark wrappers are being expanded to a multi-line body. Over-long expressions are being wrapped, and trailing comment alignment and include order are being normalised. I expand these two accessors so the file matches the rest. pack already uses the multi-line form, which makes the two short ones stand out next to it.

This is purely a whitespace change. The shift, the mask and the cast stay exactly as they are. Because of that, no new test is needed. Existing tests that go through add_one and the packed slots should pass as before. I only need to check that the formatter configuration gives this same output, so a later formatting run does not collapse these functions back onto one line.